On a shared line, a sensor scan run on a tank's channel does not keep the other tanks off the line. A scan request kept waiting for its turn would count as unanswered. Line ownership also does not nest. When a scan runs inside a paused tank's dialog, the scan's end releases the line while the dialog still needs it. Holds should nest, and stopping a tank should drop all of its holds.

Today LineArbiter::Own keeps a single owner_ pointer. Own_Line(false) clears the owner and calls Next() no matter how many parties asked for the line. The dialog path (Pause_Communication) takes the line for the paused tank. A SensorScan needs the same hold, but it only has a TCommunication_Base, so I add a virtual Hold_Line on the base that does nothing by default. LineMember overrides it to reach the arbiter. If Own stayed a plain on/off switch, the scan's release would hand the line back while the dialog still holds it. So the arbiter counts holds_ for the owner. A new owner resets the count. A release from a non-owner is ignored. Only the last release disowns and calls Next(). Stopping a tank must not leave a count dangling, so Release_Line/Disown drop everything at once, and Leave also zeroes holds_. I rename Own_Line to Hold_Line so the nesting shows in the name.

The test has to pin down the nesting itself. Tank 3 holds for its dialog and takes a second hold for a scan, then lets the scan's hold go. After a reply and a gap, no other tank gets a turn. Only the dialog's release lets tank 1 go next.